In the order window, the right-click menu on the lines grid offers every line action, even ones the current module has no button for. In a retail sale order the import button is hidden, because a retail sale imports no lines, yet the grid's menu still lists the import item. Users can reach an action the module does not offer. The grid's menu should list only what the line buttons show, so the menu and the buttons always agree. A test should cover both the sale order and the retail order.

In TfrmBaseOrder::setState, the loop over pmnDetail's actions finds the QPushButton stored in each item's data and copies only its enabled state onto the item. Visibility is never copied. So when a module hides a button, as the retail order does with btnImport, the menu item stays visible, and it is enabled whenever the button would be. The cause is that the mirroring covers one property and not both.

The simplest fix is in that same loop. I set each item's visibility from !button->isHidden() next to the setEnabled call, and I add a short comment saying the menu offers what the buttons offer. I could instead add per-module code that removes the import action for retail orders, but that duplicates the module's own choice of which buttons to show. Mirroring the button keeps a single source of truth, and it covers any other button a module hides. I use isHidden rather than isVisible on purpose: isHidden reflects the explicit hide, while isVisible also depends on whether the parent window is shown. This relies on setState running after the module has hidden its buttons, which I should check.

The test opens frmSaleOrder and frmRetailOrder in turn and starts a new order with btnAddClick so the form is editing. It checks that btnImport's hidden state matches the case, finds the menu action whose data is btnImport and asserts that it exists, then expects the action to be visible only for the sale order. SCOPED_TRACE names the module in any failure, and btnCancelClick cleans up after each case. The file's header comment is reworded to cover both tests.